A music recording that is cut short today can be left on disk under its final name, looking complete. A WAV file should take its real name only once it is fully and correctly written, and a failed recording should leave no file behind. The tests need to follow this.

Until now, openMusicRecording created or truncated the WAV file directly at its final path. After a failed write, closeMusicRecording only returned false and left the caller to remove the incomplete file. The recording API now changes. The file is started under a temporary name, and closing finishes it still under that name. A failure removes it at once. A separate keepMusicRecording gives the finished file its final name. I prefer this to having each caller delete a bad file, because it matches what the capture code already does for frames.csv and audio.wav with new files. It also means a crash never leaves a whole-looking file.

In this test file, every recording has to be kept after it stops, or the file_size and sample checks would be looking at a path that was never given its name. The first block stops the recording and keeps it before stopMusic. The clipping block keeps after closeMusicRecording. The tests should pin down that a kept file has the expected size and clipped samples. They also need to keep checking that a failure leaves nothing at the final path.